The settings loader for zemo.cfg works only through the thread-current run records. It writes into a global ModelSettings, it reports through the global run log, and it finds the file from the global run options. It returns 0 or 100 to say whether the defaults were used. Because of this, a Run object with its own log cannot load its settings in isolation, and tests have to reset global state around every load.

I want loading to take an explicit path and an explicit log. It should hand back the settings it read along with whether they came from the file or from the methodology defaults. The messages, the checks and the deviation report must stay exactly as they are now.

Right now load_model_settings_from fetches model_settings() from RunRecord<ModelSettings>::current() and resets it. It then fills it line by line and reports through run_log() or the free log_message function. It returns 100 when the file cannot be opened, after setting the methodology defaults, and 0 otherwise. A fatal message ends the stage by unwinding, not by returning. load_model_settings() wraps it and gets the path from run_options().installation_directory. So the record it fills and the log it reports to are hidden global state. That prevents a Run, which already owns its own log_, from loading settings into itself, and it forces the tests to call reset_run_state in both SetUp and TearDown.

My plan is to make the loader a plain function of a path and a RunLog&. It will return a small LoadedSettings value that holds a ModelSettings and a SettingsSource, either File or Defaults. I prefer an enum to keeping the 0/100 integer because the integer only ever meant "where did these values come from", and a name says that better. A fatal message is still raised through the log and ends the stage by unwinding, so the returned value only has to separate the two non-fatal outcomes. A test helper can still map File to 0, Defaults to 100 and a fatal stop to -100 through run_stage(runlog, ...).

I could instead keep load_model_settings_from and just add a log parameter, leaving the write into the global record. That would be half a step, though: the Run would still read the global record back out. Returning the values by value costs almost nothing because ModelSettings is small. Inside the function I take a reference, s, to loaded.values, so the parsing body stays the same. The s.reset() call goes away because a freshly constructed LoadedSettings already starts from defaults. That depends on ModelSettings' default member values matching what reset() produced, and I should confirm that in the header.

The helper read_values also logs, so it gains a RunLog& parameter. Its formatted message for too few values on a line moves to log.messagef. The same change applies to the range checks for directions and to the deviation report lines. I am keeping every message text, the weights, the subtraction loops and the check order unchanged, so the logged output stays identical byte for byte. model_settings_path now takes the installation directory as an argument instead of reading run_options(), and the parameterless load_model_settings goes away. model_settings() itself stays for now and is marked TRANSITIONAL, because other code probably still reads it through the thread-current records.

Several other places need updating. The header needs base/run_log.h for the RunLog& parameter, plus the new enum and struct. Any caller of the old load_model_settings() or load_model_settings_from probably lives in the run sequence and the desktop program; those callers have to pass the installation directory and the run's log, and store the returned values wherever the computation reads them. I also have to make sure that run_stage gets an overload taking a RunLog&.

The tests should keep their current expectations with a local runlog and settings instead of the globals. A missing file should produce the two warnings, an error_count of 2, the source Defaults and exact double defaults such as 1.7. The methodology file with comments and blank lines should produce no log output and values equal to floats widened to double. The deviation report should name each group once, and "0x10" should still read as 16 directions. A fatal case, such as a zero speed, should still come back as -100 through the stage guard.